The calculator windows and the extra-payments dialog expose their actions through event-handler-style names such as Calc_Click, Printer_Click, Graphs_Click, UsePrePay_Click and DoNotUse_Click. These names describe a button click rather than what the action does, and tests and the benchmark call them directly. The public actions should be named for what they do, so that callers read clearly and are not tied to one particular button. Behaviour must not change.

In the mortgage dialog tests, the window's calculation is driven through `Calc_Click`, and the extra-payments dialog is closed through `UsePrePay_Click`. In the dialog source, `UsePrePay_Click` stores a percentage typed into `m_percent` but not yet left, then recounts `ExtraPaymentCount`. `DoNotUse_Click` zeroes each year's amount and calls `showRows`. The OK and "Erase all" buttons connect to these two slots. The names describe where a call comes from, not what it does. That reads oddly when a test or a benchmark calls them with no click involved. I am renaming them to `keepExtraPayments` and `clearExtraPayments`, and the window actions to `calculate`, `print` and `showChart`.

`CalculatorWindow` already has a protected virtual `calculate()` that subclasses such as `Doubler` override. The public name has to take that identifier, so I am also renaming the virtual hook to `computeResults` in the base class and in every override. If I miss one, the `override` keyword should probably catch it at compile time. Button object names such as "UsePrePay" and "DoNotUse" stay as they are, because tests still look up widgets by those names. The `connect` calls need the new member pointers.

Every caller needs updating: this test file, the window tests, the keyboard, print-queue and chart tests, and the benchmark. The existing assertions remain the check. The first month's interest should still read 843.75, and the extra-payment counts should come out unchanged.